The merged layout for the converter needs a scratch file: somewhere to put data while a document is written, then read it back from the start. That file must leave nothing behind, even when a conversion fails or the process is killed.

Today SystemFile only opens named paths, for reading or for writing. It can lock a file and truncate it, but it cannot move to an earlier position. The merged writer probably has to hold segments aside and replay them into fewer placemarks. So I need a read-write file that has no lasting name, and a way to return to its start. A named file next to the document, removed in a destructor, would survive a signal or a crash. So I ask the system for a file that goes away with its last handle.

On POSIX I try O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. Some file systems reject that flag. In that case I fall back to mkostemp and unlink the name at once, before any byte is written. On Windows, GetTempFileNameW makes the name. I reopen it with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_DELETE, and if that open fails I delete the name myself. Seek takes an offset from the file's start, on both lseek and SetFilePointerEx. A test should write bytes, seek to 0 and read the same bytes back, and check that the temporary folder holds no new entry afterwards.